The X11 test helpers can close, focus and locate a window, but nothing can tell whether the program behind a window is still responding. A bare Xvfb has no window manager to send the usual liveness ping. Tests need to send that same ping and wait a bounded time for the reply, so they can tell a hung or stalled program from a live one.

Today `SendCloseRequest` sends a WM_PROTOCOLS client message that imitates what a window manager would send. Under Xvfb there is no window manager, so no one sends _NET_WM_PING and a test cannot tell a frozen event loop from a live one. I'll add `XPingWindow(window, timeout_ms)`. It opens its own display connection and sends a WM_PROTOCOLS message carrying _NET_WM_PING. The timestamp slot holds a per-call serial, and the window id goes in data.l[2]. Then it waits with `WaitUntil` for the echo. A program answers by sending the message back to the root window, so I select SubstructureNotifyMask on the root before sending. That is probably what makes the reply reach my connection.

I match on message type, the ping atom and my own serial, which keeps a late answer to an earlier ping from counting. Each call uses a fresh connection and closes it before returning, so no events pile up between calls. If XOpenDisplay or XSendEvent fails, the result is false. False covers both "hung" and "busy longer than the timeout", and the header comment should say so. A test should check two things: a live window answers within a generous timeout, and a program whose event loop is blocked makes the call return false within about `timeout_ms`.